Date handling in the record checks is slower than it should be. Each eight-digit YYYYMMDD field is read as a whole number and then split with division and modulo. The years-between measure on already-split dates is an out-of-line call, made again and again in inner loops. We want plain eight-digit dates recognised and split cheaply, and that measure available for inlining. Results must stay exactly the same, including for padded, short or signed writings.

Today a date field goes through readDigits, which walks the characters one at a time and builds an int64. The callers then divide by 10000 and 100 to get the year, month and day. This happens in dateInvalid and in dateParts. yearsBetween(DateParts, DateParts, int) is declared in this header but defined in the implementation file, so every call goes through a function call even though the body is only a few comparisons. I want a cheap test that eight bytes are all ASCII digits. I copy the bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble, so the header needs cstring. The high nibble of every byte must be 0x3. After adding 0x06 to each byte, the high nibble must still be 0x3. That rejects ':' through '?', and the added 0x06 can never carry past a byte because the first test already holds. Once the test passes, each part can be read with a small per-digit helper instead of division.

I'm moving the DateParts overload of yearsBetween into the header as an inline function, with the same body, and deleting the out-of-line definition. Callers in other files can then use the new helper too, for example the text compare of two dates in compareDates. Every other writing still takes the old path: spaces, a short field, or a minus sign read as a signed number. One test should try every byte value at every position in a valid date and check that eightDigits accepts only '0' to '9'. Another should check that dateParts gives the same parts as before for padded, short, blank and signed fields.